When a reload fails its check while the IGMP and MLD tables are being registered, the caller has no plan to free, because creation and registration happen in one step. The reload's adoption step also runs only inside the querier thread's handoff callback, so it cannot be driven directly. That leaves the keep/drop/change/add behaviour of a reload untested. The caller should be able to clean up after a failed registration, and a test should be able to drive adoption synchronously.

Right now igmp_plan_create allocates the plan and calls querier_plan_register in the same function. The header says a failed check is fatal and the reload catches it. If that check fires inside create, the caller never gets the pointer back, so igmp_plan_free has nothing to work on. Creation has to be split from registration: create returns an empty, calloc'd plan, and a separate igmp_plan_register fills it. Then prepare() holds pending.igmp before any check can fail, and the plan holds whatever was registered so far. I'll do the same for MLD, and have prepare() create both plans before registering either, so both are freeable. The header comments need updating to match.

Adoption today lives inline in the static igmp_adopt callback, between querier_handoff_take and querier_handoff_finish. I'll move the querier_adopt call into a non-static igmp_adopt_plan, with mld_adopt_plan to match. A test can then run create, register, adopt and free on one thread with no handoff. That test should pin down the following. Kept interfaces keep querier state, query timers and startup counts, and send nothing. Groups follow the new bridge order. A dropped interface leaves no timers. A new interface with no capture stays paused. Timer capacity covers the new tables.